The client library can open a session, list users, read the server version and the per-device sync settings, but it gives no way to read or write the groupware data itself: address cards with their item definitions, mail, memos, schedules and to-dos, nor the relation data that maps server records to handheld ones. A sync conduit cannot be built on it. Users need a public, per-kind API in the library header to walk, fetch, change, add, remove and commit records of each kind. It should also let them send mail and keep the to-do category list.

Today the public header ends with COfficeSession: session open and close, credentials, the user list, the version and GetSetting per device type, plus the record structures shared across kinds. Nothing in it reaches the server pages that hold the actual data. The library side now has page classes for each kind (a memo, to-do, address, item and mail page built on CDataPage or CListPage). So what is missing is the exported surface that callers link against, and the record layouts they receive.

I want one connection class per kind: CAddressConnection, CMailConnection, CMemoConnection, CScheduleConnection and CToDoConnection. Each holds nothing but a pointer to its COfficeSession. Keeping every page and list behind the session, rather than in the exported class, leaves the GWCLIENT_API classes with a single data member. Their layout then does not move as the page code changes, and closing the session can drop every fetched page in one place. The cost is that the session must outlive the connection, and every call has to find the server session again and fail with error 2 once it is closed. I state both in the header comment. Copying a connection would share that state without saying so, so I delete the copy constructor and assignment. A single generic connection taking void records would cost less header text but push casts onto every caller. So I keep typed classes and document the member set they share once, instead of per class.

The shared contract needs exact wording. FindFirst and FindNext return null at the end, on an empty list, or on a failed fetch. Get gives error 15 when the id is not held. Set with id 0 makes a new record keyed by its handheld id, and a second Set with the same non-zero key updates that record. Set with a non-zero id changes the held record and needs the page fetched (error 13). Commit sends removals, changes, new records and all relation pairs in one request, and on failure keeps everything pending. SetRelation reports 13 before a fetch and 16 for id 0. SetRelationTimeStamp(-1) asks the server to stamp the sync time. Strings in returned records are never null.

Each kind has its own quirks. Address cards must be fetched after the item definitions, because values are matched to the definitions held at read time and values of unknown columns are dropped. Built-in items have negative ids. Mail is read-only on the server side: Set queues copies of the texts only, Send posts the whole queue and empties it only on success, and a refusal reports error 21 with the server's code as detail and a 1-based position. Commit there writes only relations, and its RemoveRelation reports error 15 for a missing pair. Schedules keep the datePrev they were loaded with, use the GWREPEAT values with -1 for unknown repeat names, and remove by id plus start date. Memos and to-dos with an empty title go out as the Shift-JIS "無題". To-do categories fetch and commit on their own, with 13, 15 and 16 as their errors.

Elsewhere, WriteRecord has to take the mutable item and the key so new records can carry it; the test page follows that signature. The parser seeds gain address, item, schedule, to-do and mail lines. The top-of-file comment should now mention the kinds.

Tests should pin down the keyed Set semantics, that a failed Commit or Send keeps its pending state, the mail error position, dropping of unmatched address columns, repeat-name mapping including unknown, non-null strings, and error 2 after the session closes.